During a backup run over trees of many small files, the window still repaints far too often. The gauge updates are already throttled, but the current file's name under the gauge changes at every pump, and each change repaints the window. The name should change no more often than the gauge does, so the run stays fast and the window stays responsive.

Today processMessages pumps at most once per kPumpInterval. On every pump it calls showCurrentFile, which sets Label18 to shownFile_ whenever the text differs and toggles G2's visibility. On a tree of small files the name is nearly always new at each pump, so every pump repaints the label and the window under it. The gauge already has its own throttle through sinceGaugePaint_ and kPaintInterval. The name has none, which makes it the remaining per-pump repaint. One option is to raise kPumpInterval, but that would cost responsiveness.

So I'll give the name its own timer, sinceFileShown_, declared beside the others in the header. showCurrentFile restarts it, and processMessages calls showCurrentFile only when that timer is invalid or has passed kPaintInterval. The event pump itself still runs on every pump interval. runStarted invalidates sinceFileShown_, so the first pump of a run shows the name at once. A side effect is that G2's visibility now follows the same throttle, because showCurrentFile sets both. Other callers of showCurrentFile, if there are any, still need a look. A test should pin that, across many quick file changes, the label changes at most once per kPaintInterval, while events are still processed on every pump.